The texture cache searches its name index twice whenever it takes a texture in. Load, LoadDirect and Add each ask whether a texture of that name is already held, then search again to index the new one. The index also depends on a custom name-index helper whose entries read each held texture's own name back through its place in the list. I want the cache keyed on the name a texture was added under, with one search serving both the check and the insertion. Behaviour must not change: names match case-sensitively, namesakes are refused, and ordering stays newest-first.

Right now byName_ is a NameIndex of list iterators, and NameOfPlace works out each entry's key by dereferencing the iterator and reading the texture's name. Find, Place and the three ways in all go through byName_.Find. When nothing is found, Hold calls TryAdd, which has to search the index again to find where the entry goes. So every cache miss in Load, LoadDirect and Add costs two searches. The index also has no key of its own: it borrows the texture's name. That is why the class comment says a held texture must keep its name.

I'll replace the index with a std::map from std::string to the list iterator, using std::less<> so lookups can take a string_view without building a std::string. Storing a copy of the name costs a little memory. In return the index no longer reaches into the texture to compare keys, and the header no longer needs foundation/NameIndex.h. An unordered_map would also work, but lower_bound is what makes one search do both jobs. Slot returns the lower_bound for a name. Holds checks whether that slot is an exact match. Hold then does emplace_hint at that same slot, which is exactly where the new key belongs. Between Slot and Hold the code only builds, converts and pushes the texture onto textures_. None of that should touch byName_, so the slot stays valid. I'll still check that the Texture constructor and BuildMipMaps have no path back into the manager.

Place now returns a const_iterator into the map, with the map's end meaning "not held". It keeps the identity check: the entry's texture must be this very texture, not just one with the same name. RemoveIfHeld can then erase both pieces from one lookup. It erases the list element through place->second first, then the map entry, so the iterator is never read after the entry is gone. The old version had to call Remove by name, which searched again. Clear and TakeList switch to the map's clear.

On edge cases: Find and Place still treat a null name or texture as not found. Load and LoadDirect build a string_view from the path straight away. That is probably fine because they construct a Texture from the same path anyway, but I'll confirm no caller passes null. Comparison stays whole-text and case-sensitive, since std::string ordering is bytewise. The class comment should now say a held texture keeps the name it was added under. The contract still holds even though the index no longer reads the live name. TakeAll still needs a look to make sure it goes through Add or the new Hold signature and not the old one.

Elsewhere, the header needs <map> and <functional>, and the Index alias and private declarations need updating. Other code that used NameIndex for name lookups, such as the scene's node table, probably moves to the same map shape at the same time. Its calls change from Find and Clear to find and clear.

A test should pin down several things. Loading the same path twice returns the same pointer and Count stays one. Add of a namesake returns the held texture and leaves the new one out. RemoveIfHeld of a different texture that shares a held name leaves the held one in place. Names differing only in case are separate entries. After RemoveIfHeld, Clear or TakeList, Find misses and a fresh Load indexes again. TakeList must still return textures newest first.